The texture LockRect round-trip test also checks that an unlock reaches GL by drawing a full quad with the texture and expecting 0xFF000203. Another test already covers that, since the mipmap lesson fills its levels by locks. The redundant check should go, leaving a note about where that coverage lives.

LockRectRoundTripsWithPitchAndRectangles now does two jobs. It checks pitch, rectangles and the rejection of bad rects, which should return D3DERR_INVALIDCALL for {6,0,9,1}, {-1,0,2,1} and {2,2,2,3}. After that it calls UseTextureShaders, sets the texture on stage 0 and expects DrawFullQuad(3*8+4, 2*16+8) to read back 0xFF000203. That last check ties a lock test to the shader and draw path. The mipmap lesson already shows that an unlock reaches the sampler, because it fills its levels by locking them. So this assertion duplicates that coverage and adds coupling.

I'll keep the test purely about the lock API and end it with the Release. A short comment above the test will point readers to where upload-to-sampler coverage lives, so they don't think it was lost. I should still check whether UseTextureShaders and DrawFullQuad have other callers in this file. If nothing else uses them, they may become dead helpers. Nothing new needs testing. The remaining assertions should still pin down the pitch, the rect offsets and the invalid-rect rejections.